When the SQL console tool is launched, the password in its first argument (the launch line) stays readable in the system's process list for as long as it runs. It should be hidden there, as the graphical client is also meant to do, without changing how the tool reads its arguments.

Right now main copies argv into the args vector and then works only from that copy, but argv itself is left as the shell passed it. Anyone listing processes can read the launch line, password included, for the whole session. The shared helper in platform/os/argumentos.h already handles hiding, so I include it and call os::OcultarClaveEnArgumentos right after args is built. Because the copy already exists, the rest of main keeps reading intact strings. The graphical client needs a by-address lookup because QApplication rewrites argv, but nothing here touches argv afterwards, so the simple order is enough.

I pass a count of at most 2 so only argv[0] and the launch line are scanned. The statements after it are user SQL and could contain text the helper might mistake for a password, so they must stay untouched. With no arguments, argc is 1 and only the program name is passed. If the first argument is --ayuda or -h, the helper still sees it. I should check that it leaves such text alone. A test should confirm three things: argv[1] no longer shows the password, args[0] still holds the full line, and argv[2] onward are byte-for-byte unchanged.